With a high penalty and a very small lower bound on design beam sizes, an optimisation run can stop partway with a factorisation failure. This happens when a piece of the frame, for example a non-design bar, hangs off the rest only through design beams that have thinned to the lower bound and carries no load. Their stiffness falls below rounding, the matrix looks singular, and the run ends even though the design is valid. The run should continue through such cycles and give finite, positive compliance, while models that factorise normally keep their current results unchanged.

Today `solve` assembles each group's stiffness once, factorises it, and if the Cholesky fails or the solution has non-finite entries it builds an error naming the failed row. `check_supports` runs up front. It unions nodes over every element into connected pieces, builds a 6×6 Gram matrix of rigid motions from each piece's fixed dofs and springs, and throws a mechanism error if the smallest eigenvalue is tiny compared with the largest. That check assumes every beam joins its nodes rigidly. In exact arithmetic this holds, because a lower-bounded beam still has positive sections. In floating point it does not. A design beam at x_min has bending stiffness around x_min^(4p) of the others, far below the rounding of the stiff entries. A piece connected to the supports only through such beams is effectively a free body, and the factorisation breaks down partway through the run.

I want to handle this only when the factorisation actually fails. That way a solve that succeeds keeps exactly its current numbers. I considered stiffening thin beams with a floor, or always dropping near-void beams from the model. Both would change results on every cycle and for every model. Pinning only after a breakdown changes nothing in normal runs. The physical argument is that beams that thin cannot move the rest of the frame, so holding an unloaded loose piece at zero costs essentially nothing.

To do this I split `check_supports` into two reusable parts. `pieces(joins)` does the union-find over a mask of elements and drops empty groups. `free_motion(c, nodes)` runs the Gram/eigen test and returns the node and dof that move most, or {-1, -1} when the piece is held. `check_supports` then just calls them with every element joining. The new `pin_loose_pieces` marks an element as sound unless it is a design beam whose largest of Iw, Ih and J is below a small fraction of the stiffest Iw/Ih in the sections. If no beam is thin it returns false, so the original error still appears. Otherwise it finds the pieces held together by the sound beams. It skips pieces that are held, and pieces carrying load in any loaded case, because pinning a loaded piece would silently lose that load. For the rest it marks every reduced row of the piece in a new per-row `pinned` vector on the Group.

`assemble` then replaces pinned rows and columns with identity entries, writing 1 on the diagonal and 0 elsewhere. It only visits the stored lower triangle, which is enough because the condition checks both row and column. The force vector can stay as it is, since pinned pieces carry no load and their solution comes out zero. `pinned` has to be reset at the start of each group's solve so that a pin from one cycle does not carry into the next. I also wrap factorise-and-solve in a lambda so the timing and the `factorisations_` counter cover the retry as well. There is only one retry. If it still fails, the existing error path with the failed row runs as before.

One edge case is that the threshold is relative to the stiffest beam, so a model in which every beam is thin pins nothing. That is fine: the model is then uniformly scaled and should factorise anyway. A piece of nodes touched only by thin beams does not appear in the sound pieces. Pinning it would need it to be a piece, which it is not. That is a limit I accept for now and should probably look at again.

The header needs declarations for the three helpers and `<utility>` for the pair. The test should use a box where a non-design bar hangs off a corner whose beams all thin out, loaded only at the design bar, with p = 4 and init_ratio 1e-6. It should check that the run goes past two cycles, that every compliance is finite and positive, and that the factorisation count exceeds cycles × groups, which proves the retry actually ran.